The thread count of the parallel conversions can be capped through a process-wide knob that the program never uses. Only the tests and benchmarks call it, to measure or check single-core work. It is global mutable state that races with running conversions. I want this knob gone. The thread count should follow only the cores the calling thread may run on. Tests and benchmarks should still be able to run on one core, so that the single-thread behaviour stays checked and measured.

Right now PocetVlaken reads the affinity mask through sched_getaffinity, falling back to hardware_concurrency. It then takes the minimum with an atomic limit that OmezVlakna sets. The test SoubezneVlakna.Omezeni sets the limit to 1 and checks that a long list runs only on the calling thread. It then lifts the limit and compares against hardware_concurrency, which is wrong on a machine whose affinity already allows fewer cores. Since the count already honours affinity, pinning the calling thread to one core gives the same single-thread run without any global switch. So I remove OmezVlakna and the limit, and the tests pin the thread through a scoped helper from the shared test helpers header, testy::JednoJadro, whose destructor probably restores the old mask. The benchmark's Vlakna holder becomes an optional pin for the vlaken:1 case.

The test records PocetVlaken() before pinning. Inside the pinned scope it expects 1 and a set of thread ids that holds only the caller's. After the scope it expects the earlier value back, and if that value is above one, more than one thread in the spread. The std::algorithm include is no longer needed. One edge case is that affinity can now change during a conversion. PrevedDotransformaci sizes its per-thread vector from PocetVlaken(), so it must read the count once and pass that value, with kNejmeneBoduNaVlakno (now public), to the explicit form of ProvedPoUsecich.